Large files read whole at every start, such as a skin's pictures, go through a string today. Resizing that string zeroes every byte before the read overwrites it, and the caller then copies the bytes again into its own buffer. That is wasted work on a path that runs at each launch. I want a way to read a whole regular file into bytes that are not zeroed first, with the same outcomes as the string read: the same limits and the same refusals. The test for regular files should pin down that both reads agree.

The read of a whole regular file today builds a std::string. It sizes the string from the file's status when that status gives a size, and otherwise grows it from 4096 bytes, doubling, up to max_bytes + 1. The extra byte lets it tell a file that grew past the limit. Each resize fills the new bytes with zeros, even though read overwrites them at once. For the big files read at every start, that is a wasted pass over the memory.

I'll make the loop a template over the buffer type. One buffer is a string; the other is a small UninitialisedBytes class that allocates with new[] and copies only the bytes it keeps when it grows. The string entry point keeps its contract: it assigns to its argument only on read. The new overload hands back a unique_ptr<uint8_t[]> and a size, so a ByteBuffer can adopt the array without a copy. I prefer this to a custom allocator on std::string, which would spread a strange type through callers, and to a separate loop, which would duplicate the limit and EINTR handling. Callers still need a look, so they adopt the array rather than copying it.

The test should check that the new overload matches read_regular_file for every case in the existing table, and leaves `size` unchanged when it refuses, seeded with 12345 so a stray write shows up. It should check that a missing file reports missing. It should also cover the growing path, where status gives no size. /proc/cpuinfo has no size in its status, so comparing both reads of it checks that growing keeps every byte already read.